The parameter-row code for a law's sliders uses the same word, "spec", for two different ideas. A row holds a `LawParameterSpec` only for its lowest and highest bounds, which set the slider's range and the accepted typed values. Elsewhere, "spec" means one parameter of a law, with its name and start value. Because of that, readers cannot tell what a variable is for. The names should say what each thing means in its place: "range" in the row, "parameter" where a law's parameters are walked, and a clearer name for the piece passed to `Named`. Behaviour must not change.

Right now `LawParameterRow` keeps a `LawParameterSpec spec_`, which `SetRange(const LawParameterSpec& spec, bool anyFiniteValue)` fills in. After that the row reads only `spec_.lowest` and `spec_.highest`. It uses them in `OnSliderMoved`, which maps a slider position to a value and sets exactly `highest` at `kSliderSteps`. It uses them in `OnTextEdited`, which refuses an out-of-range value through `InLawRange` unless `anyFiniteValue_` is set. And it uses them in `PositionOf`, which clamps the fraction to 0..1 and returns 0 when the span is not positive. The row never touches the spec's name or start value. So inside the row the member is a range, and calling it a spec hides that. In `FormulaPanel::OnStartChosen` and in the starter-formula test, though, the same type really is one parameter of a law, used for its name and `startValue`. There a pointer or loop variable called `spec` gives no hint of that.

I could add a separate range struct holding only the two bounds. I'd rather not. `InLawRange` takes a `LawParameterSpec`, and callers pass whole parameter entries into `SetRange`, so a new type would mean converting at every call and possibly changing `InLawRange`. Renaming is enough to make the intent readable: `spec_` becomes `range_`, and the `SetRange` argument becomes `range`, both in the header and in the source. The doc comment on `SetRange` already says "The slider's range", so the new name matches it. In `OnStartChosen` and the test loop, `spec` becomes `parameter`. In the helper `Named`, the argument `part` becomes `role`, since it names the widget's role within the object name.

Nothing about the logic moves. The arithmetic and clamping stay as they are, including the exact-`highest` end step and the zero-span guard, and the refusal message text "Вне пределов от %1 до %2: остаётся %3" keeps the same arguments. The default member value `{"", 0.0, 1.0, 0.0}` carries over unchanged. The longer names push a few lines past the formatter's width, so I'll let it rewrap them, and it will also sort `QLayout` after `QLabel` in an include list. I still need a look for any other uses of `spec_` or of the old argument names.

No new test is needed. The existing starter-formula test, with its loop variable renamed, should still build and pass. The build itself is the real check that every reference was renamed consistently.